When someone triggers a long recording, say a few minutes of audio, while another sound is looping, the player waits until the whole file is decoded and resampled before playing any of it. Meanwhile the current sound plays on briefly, fades out, and there is an audible stretch of silence before the long one starts. The long recording should take over at once: crossfading straight from the sound in progress, with no silence between them, and then playing on without gaps while the rest of it is still decoding. Odd files that recorders and editors write should still play.

Today the player test TheSoundInProgressFadesOutWhileALongLoadGoesOn records the old behaviour. With the wait set to LoopingPlayer::WaitMs, it plays a.wav, then asks for a three-minute stereo file. It expects sound A to keep going until at least r.before plus the wait, to fade out by about r.at + Promptly + wait + Period, and then it looks for a stretch of zeros before the long sound is first heard, asserting "silence between the two". That gap is exactly what users hear. It happens because the long file is only handed to the mixer once it has been decoded and resampled whole, which takes hundreds of milliseconds, far longer than WaitMs.

The fix is to hand the sound over as soon as its first piece is decoded and let decoding continue behind it. The mixer gets the sample buffer together with an atomic progress word: frames decoded times two, plus one once the sound is whole. It plays only frames that are already decoded. If it catches up with the decoder, it renders silence, waits at that frame, and carries on from there when more frames arrive. The loop closes only on the whole sound, never on the part decoded so far. I could lengthen WaitMs or try to make whole-file decoding faster instead, but neither works for a recording of several minutes. Streaming the handover is the only approach that removes the gap.

There are a few edge cases. A block can end inside the decoded region, exactly at its end, or past it, and each case has to render correctly. A sound that is replaced while still decoding must fade out using only its decoded frames and be silent after them. These belong in the voice mixer's own tests, with several block sizes. How WaitMs and the fade-out behave on their own also moves there, so this player test no longer needs to cover them.

For the player test, I replace the old one with ALongRecordingTakesOverAtOnce. I set the wait to a whole second, so that on a busy machine the sound in progress is never ended by the wait running out, only by the long recording arriving. After playing A and requesting the long file, I listen for 48000 frames. Then I check two things: A's loop ends no later than r.loadedAt + Promptly, and no zero sample appears anywhere from that switch to the end of the output. The failure message should report how many frames after the switch the silence fell, because that is the number someone debugging will want.

Decoding is also leaving SDL's WAV loader behind, and the decoder tests move away from SDL's allocations and header checks. As a result, LeavesTheRulesOfSdlsWavLoaderAsTheyAre no longer tests anything meaningful: no SDL hints affect decoding anymore, so I delete it. The comment on the table of file cases currently says odd files are heard when "SDL's default loader plays" them. It should instead say they are heard when recorders and editors write them, since those files are what users actually leave behind a key.

The remaining tests (looping from the first frame, a newer request winning during a long load, shutting down mid-load) keep their shape. I still need to check that they hold now that the handover is earlier, especially shutdown while the decoder thread is still filling the buffer.